The GUI test sources do not match the project's formatting. Braced initializer lists are written without inner spaces. Continuation lines are aligned under the opening parenthesis. A few lines run past the column limit, and the Qt includes are not in alphabetical order, since QLabel and QSignalSpy sit out of place. Running the formatter over these files rewrites many lines, which buries real edits in noise and would fail any check that the formatter leaves the tree unchanged. The test files should read as if the formatter had produced them, with no change to what any test does.

Today this test file is hand-formatted in a different style from what the formatter produces. Braced lists appear as `{QStringLiteral("SIMULATOR")}` and `QStringList{...}`. Wrapped arguments line up under the open parenthesis, as in the second line of the `QCOMPARE` on the "Close" translation and the `Fixture` call with the stored `LastConnectedPort` and `LastConnectedModel` values. Some lines are simply too long. Two examples are the `QCOMPARE` on the `Cascade1` action text and the `QVERIFY2` that prints where each toolbar button sits. The include block also has `QSignalSpy` and `QLabel` between `QMenu` and `QScrollBar`, which breaks alphabetical order. None of this is wrong at runtime. It is only a mismatch, and the mismatch means every later touch of the file drags along unrelated whitespace churn.

The cause is that the file was written before, or without, applying the formatter's settings. The same pattern shows up in the sibling test files (the recording, settings and journal-session tests), so the fix applies to all of them together rather than to this file alone. Judging from the wrapping, the style wants spaces inside braced lists, including `LeaseOptions {}` and `QStringList { ... }`. It wants a plain continuation indent of four spaces instead of bracket alignment, and it wants includes sorted. The wrap points suggest a column limit around 100. I'll trust the formatter on the exact limit rather than guess.

I could fix only the lines someone happens to complain about, or reflow by hand. Both leave the file one formatter run away from another large rewrite. Running the formatter over the whole file is the only result that stays stable, so that is the plan. I won't touch any statement's meaning. Every change is whitespace, line breaks, or the order of `#include` lines.

A few spots need a second glance. Reordering includes is normally harmless for Qt headers, because each one is self-contained. Moving `QLabel` up and `QSignalSpy` down should not change what compiles, but the build will confirm it. Wrapping the `QStringList { "RealTimeRate", ... "CF_Degree" }` inside `QCOMPARE` keeps its extra parentheses, which are what stop the macro from splitting on the list's commas. The formatter has to preserve them, and I'll check that it does. The `for` loop over button names now has its continuation indented less than the opening brace. That looks odd but is what the style yields, and it has no effect on behavior. The toolbar position table `buttonX` and the names it pairs with keep the same order, so the index `i` still lines up with each name.

Beyond this file, the other test sources get the same treatment in the same pass. That includes the `Recording` and `Session` fixtures, the settings read/write order checks, and the journal sample helper. The result is that the whole test tree is formatter-clean at once. If there is a format check in the build or in CI, it should probably be re-run afterwards to make sure nothing remains.

As for verification, no test's assertions change, so the same test functions should build and pass exactly as before. That includes `toolBarLayoutAndHints`, `closeBoxWritesTheSettingsExitDoesNot` and the help-viewer tests. The meaningful extra check is idempotence: a second formatter run over these files must produce no further changes. If it does, the settings and the files still disagree somewhere, and that needs resolving before the files count as consistent.